The event tests have grown harder to read than they need to be. The time-out test ends with a loop over 0, -1 and LONG_MIN that repeats checks made just above it and adds a timing bound. The test for how many waiters one signal releases nests two loops to cover four cases. The file also includes headers that the sibling thread-pool and task-queue tests are dropping. I want these tests tightened so the cases they pin are easy to see, while keeping every behaviour they check, including how the most negative time-out is handled.

The time-out test in EventTest already walks a manual-reset event through -1 and 0: a negative time fails at once, and after a reset a zero wait fails. After that comes the LONG_MAX case, where a waiter blocks until another thread sets the event. Then a trailing loop builds a fresh manual-reset event for each of 0, -1 and LONG_MIN. For each one it expects a wait on the unset event to fail, sets the event, expects success only for 0, and requires the whole iteration to finish within 5000 ms. The 0 and -1 rows mostly repeat what the earlier lines on the manual event check. The only new row is LONG_MIN, the most negative value, which a careless conversion to a deadline could overflow.

I plan to keep the one thing the loop adds. Right after the existing -1 and 0 checks on the manual event, I expect LONG_MIN to fail on the unset event, set it, and expect LONG_MIN to fail again. A comment will tie this to the -1 case. This keeps both the "fails at once" and the "fails even when set" properties for the extreme value. The loop used a fresh manual-reset event, and the set-then-zero-succeeds row may be covered only by that loop. Before I drop it, I need to confirm that the earlier lines still cover zero on a set event; if they don't, that row belongs next to the other zero check. Dropping the 5000 ms bound is acceptable because a failed or hung wait on a negative time would already show up as a wrong result or a stuck test. I will trim the comment above the LONG_MAX case so it no longer promises zero and negative cases that have moved.

In OneSignalReleasesOneAutoResetWaiterOrEveryManualResetWaiter, the nested loops over autoReset and setBefore really describe four explicit combinations. The sibling thread-pool test already iterates with a structured binding over an initializer list of std::pair. I will use the same form here: true/false, true/true, false/false, false/true, in the order the nested loops produced them. The body stays the same. That means setting three times beforehand when setBefore is true, starting three async waiters with the kDeadline time-out, setting once afterwards otherwise, expecting one or three releases eventually and no more within 50 ms, then setting repeatedly until all three are out. It loses one level of indentation, and the async lambda fits on one line.

The sibling test files are removing headers such as atomic, chrono, string and thread. I will remove atomic, chrono, memory and thread here too. This file still uses std::atomic, std::make_shared and std::chrono, so those must reach it some other way, probably through the test support headers it includes. I need to check that it still compiles cleanly on its own before relying on that. algorithm, cerrno, climits, future and string stay; climits is still needed for LONG_MIN and LONG_MAX.

Other tests shouldn't need changes. The support helpers waitsUntilWoken, eventually, kDeadline and elapsedMs keep the same signatures. elapsedMs may no longer be used in this file after the loop goes, but it still has users elsewhere.

For the tests themselves, I want to pin these down: LONG_MIN fails on both an unset and a set manual event; LONG_MAX still means no limit, so the waiter returns 1 only because of the set; and each of the four reset/set-before combinations releases exactly one or exactly three waiters before the drain, with all three out in the end.